On systems with several monitors, the program puts its own wallpaper on each screen. At the end it has no record of what each monitor showed before, and neither does a run that crashed. The user's per-monitor wallpapers and their layout position should be kept in env.ini, so they can be put back on every monitor after a normal end or a crash.

The settings table in MakeTable describes every stored key. LoadKey reads a Text key into its string member with a fixed kStringBuffer of 260 bytes. The new value is stored under oriwallpaths as "POSITION|MONITOR|PATH|MONITOR|PATH...", built by JoinMonitorWallpapers in another file. It holds one device path and one wallpaper path per monitor, so with several monitors it can easily run past 260 bytes and would come back cut off. A truncated value would split into a lost or mangled last monitor.

I could add a separate Kind for this long text. A simpler way is to give SettingKey a buffer field, where 0 keeps the old 260-byte read. LoadKey then uses k.buffer when it is nonzero. The oriwallpaths key gets kMonitorWallpapersBuffer, 8192, and it is built as a Text bound to Settings::userMonitorWallpapers with an empty default. It goes at the end of the table, after multimonitor, so the existing keys keep their order. Every other Text key keeps its 260-byte read. Saving is handled by SaveUserMonitorWallpapers, and the dialog's startup calls ReadMonitorWallpapers.

A test should check three things. A value longer than 260 bytes loads whole. An empty or missing key loads as "". Other Text keys are unchanged.